When a Windows game is launched through the wine runner, the runner's log file opens each run with the full command line, game arguments included. Those arguments can carry the game's session token. The log outlives the game and gets attached to environment reports, so the token ends up somewhere it should not be. The log should still name the runner and the program for each run, along with how many arguments were passed, but never their values. Rotation of the log to the last few runs should keep working as it does now.

Right now the runner branch of Start builds report.command and passes DescribeCommand(report.command) to BeginLog as the header for that run's section of runner.logFile. That description includes every argument handed to the game, and for an online launch one of them is something like "-sgtoken" followed by the token. The runner's own output is then appended to the same file. The header is the leak. The arguments still have to reach the process, so I won't touch the command that actually runs.

I don't want to filter known token flags out of the argument list, because that depends on guessing every flag a launcher might use. Instead I'll describe a second command: I call BuildRunnerCommand with the same runner settings and AbsoluteProgram(program) but an empty argument list, and append a note with arguments.size() and "arguments, not logged". The header then shows the same runner invocation and program path as the real command, the count still helps with debugging, and no argument value can get in whatever its form. The non-runner branch builds argv directly and does not call BeginLog at all, so nothing changes there.

The existing test is now too weak. It passed "run0" through "run7" as arguments and used them to check which runs the rotation keeps. Once arguments are hidden, those markers disappear from the log. So the fake wine64 script needs a marker that does not come from argv. It will echo an optional FAKE_MARK variable as "ran N arguments as <mark>", set through extraVariables on each run. The "as " prefix keeps a check for "run2" from matching other text by accident.

The test then passes "-sgtoken" and "secret<n>" to each run. It should confirm that exactly five sections remain, that "as run2" is gone and "as run3" and "as run7" are there, and that the script reports "ran 3 arguments" five times, because wine still receives the program plus both arguments. It should also find the header text with "(2 arguments, not logged)" five times and no "secret" anywhere in the log.